The stub's message-box caption, "Velmora Software", is compiled into it in several places. The contact lines at the end of the three "unusable package" messages (damaged package, cannot uncompress, cannot reconstruct) are build-time settings. Anyone who wants a different name or contact details on their installer has to rebuild the stub. I want one stub to serve every package. The caption and those three messages should come from the package itself and be set when the package is made with `--title` and `--contact-*`. Packages that set nothing should keep today's wording and caption.

Right now the startup code holds its own `kPackageCaption` constant, and the launch and extract code each hold an identical copy. Every message box passes one of them. The damaged-package, cannot-open and nothing-unpacked texts are single string literals. Between them they join Spanish, Catalan and English sentences with the `SFX_CONTACT_EMAIL`, `SFX_CONTACT_WEB`, `SFX_CONTACT_WEB2`, `SFX_CONTACT_EMAIL2` and `SFX_CONTACT_WEB3` macros. Those macros default to example addresses unless the build defines them. So the branding is fixed per stub binary, while the packing tool is meant to take one prebuilt stub and append any archive.

These values have to become run-time data read from the package's text block. I'll put that behind one small launcher module that every consumer includes. It exposes `PackageCaption()`, `DamagedPackageText()`, `CannotOpenText()` and `NothingUnpackedText()` as functions, not constants. I could keep the macros and just deduplicate the caption into a shared constant, but that only tidies the code and still ties branding to the build. I could also thread the strings through as parameters, but that would touch every signature in extract and launch for no gain. Accessors keep each call site a one-word change. They also give a single place to decide fallbacks. With that in place, the `#ifndef` macro block and the three literal texts in the startup code go away entirely.

Ordering is the subtle part. `DamagedPackageText()` is used exactly when `FindArchiveStart` returns -1, and `CannotOpenText()` when `OpenForReading` fails. In both cases the package's data may not be readable at all. The accessors therefore have to return sensible built-in defaults when no block has been read. Probably those are today's "Velmora Software" caption and example contacts, which matches the packer's documented default title. I still need to check how the branding module loads the block and whether it can read it before the archive start is known. The same applies to the early `AllocateCrcTable` failure path, which shows `NothingUnpackedText()`.

Some messages keep a fixed body and change only the caption. `kNoTempDirText` and `kCompletedText` in startup work that way. So do `kStartFailedText` in launch and `kUnknownMethodText` and `kBadNameText` in extract. All of those now pass `PackageCaption()`. The same caption is meant to title the wait window. I should check that `BuildWaitDialogTemplate` takes it from the same source rather than its own copy. The packer's help already limits the title to 1 to 17 characters, which is presumably a fit for that dialog template. The stub should not assume the limit was honoured if the block is hand-edited, so a long or empty caption needs a look on the stub side too. The file's header comment should say that the caption and the three messages come from the package's text block rather than from build settings.

On the packing side, `create` needs to write the block and accept `--title`, `--wait-text` and the `--contact-*` options, and its help text must describe them. The build scripts that pass `SFX_CONTACT_*` should probably stop doing so once nothing reads those macros.

Tests should cover several cases:
- A package made with `--title` and contact options shows that caption on every message box, including the start-failure and unknown-method boxes.
- Its three unusable-package messages end in the given contact lines.
- A package made without these options shows "Velmora Software" and the previous wording.
- A stub whose archive start cannot be found still shows a non-empty damaged-package message with a caption rather than garbage.
- The error codes such as `#SFXAID#`, `#SFXNDA#` and `#SFXNRA#` still appear in the messages, so support can still tell the failures apart.